View Source on a message currently hands the .eml file to xdg-open. That opens it in whatever program is associated with that file type, usually a mail client, not as raw text. Users want to read the message source as plain text in the desktop's text editor. The file name must still reach the editor as a single argument.

Today mnuViewSource_Click picks the message's Filename() or falls back to the row key. It calls StartViewer("xdg-open", {file}), where StartViewer wraps QProcess::startDetached with an argument list. Because xdg-open dispatches on the file type, a .eml file lands in a mail reader instead of showing its source. A generic "start this program" hook also lets callers choose the program, which is more than this command needs. I plan to narrow the member to ShowInTextEditor, taking only the file. In CreateMessageCommands I bind it to a shared OpenInTextEditor helper, which I expect to live in shared/ui. That helper probably still needs to confirm it passes the name as one argument and never goes through a shell. The QProcess include then becomes unused. The logged failure when the hook is missing or returns false stays as it is.

The existing test, ViewSourceHandsTheFileAsOneArgument, has to follow the new signature. It should record each file given to ShowInTextEditor and assert that exactly one call happened. It should also assert that the file name, "a; rm -rf x.eml", arrives whole, shell characters and all. That keeps the one-argument guarantee pinned while the viewer behind it changes.